A full `write` from a settings file currently first reads the tracker's temperature rows and then sends them back as part of Write All. The Temperature group should not be sent at all, so the tracker keeps its paired sensors and nothing needless is written. The CLI message should state this plainly.

Right now `groupPlan` puts "Temp_Read" ahead of "WriteAll" for a write with no groups named. A settings file has no temperature rows, so the round trip only exists to stop Write All from erasing the paired sensors with empty window rows. That is an extra read and a write of data we never meant to change. It also depends on the read finishing cleanly before Write All runs. The better fix is to have `WriteAllClick` skip the Temperature group entirely. I'll give the engine a way to mark groups left out of Write All, filter them after the Dlt tab check, and have `runOnTracker` set this once the session exists. The plan then becomes just "WriteAll". Writes of named groups are unchanged.

Tests: the plan test expects only "WriteAll". The read-then-write CLI test checks the new "the tracker keeps its paired sensors" wording. It also checks that "Write Temperature" never shows up in stderr, which shows the group isn't sent, and that Write All still completes and keeps the tracker's state.